The browser's file, folder and drive lists handle names byte by byte and only fold ASCII case. Accented names sort oddly, and "é" and "É" are not treated as the same letter. Typing a letter jumps to a matching line only in the drive box, and only for single-byte characters. The hourglass appears only when a refill produces more than about a hundred lines, so a slow network folder with few files shows no feedback at all. I want sorting, lookup and type-to-select to follow proper collation and case folding, typing to work in every list, and the hourglass to show while any folder is read.

Today the lists sort with rtl::CompareText, and TStrings::IndexOf matches with rtl::SameText. Both probably compare bytes and fold only ASCII letters, so "Été" and "été" are different strings and accented names sort by their UTF-8 bytes. In the drive box, type-to-select lives in TDriveComboBox::KeyPress. It takes one char, compares substr(0, 1) with rtl::SameText, and walks forward from ItemIndex. That breaks as soon as the typed character or the first letter of a name takes more than one byte, and the file and folder lists have nothing like it at all.

I'll move sorting in TStrings onto a collation object. SortedPosition and a new SortItems both go through rtl::Collation(), and SortItems uses the collation's own ordering of all texts at once instead of a stable_sort with a comparator. Equal lines still need to keep their order of arrival, so SortedPosition stays an upper_bound. IndexOf switches to folded comparison. Type-to-select becomes one TStrings method that takes a whole character rather than a byte. It compares the folded first character of each line, starts after the current index (treating "none" as -1), and wraps modulo the count. The drive box then only needs to handle a typed character by calling it, and the file and folder lists can share the same path.

The hourglass rule is the real oddity. ReadFileNames collects the lines and then calls FirstInsertionAt, which mimics inserting lines one at a time and shows the hourglass only if some insertion lands at kHourglassPosition. That models the cost of filling the list, but the slow part on a network mount is reading the folder, and by the time the heuristic runs the wait is already over. I'd rather show the hourglass unconditionally before ChangeDir and the read. Its cost for a quick local folder is negligible, and keeping the heuristic would mean keeping the Hourglass simulation tests and the test that grows a folder until some file happens to land at position 100. To test this honestly, I'll split the read out into a virtual ReadEntries and let the test subclass hook it instead of FillLines. Both refills (the "few" folder, then "many") should then see WaitCursor during the read, and the CrossCursor that was set beforehand must be back afterwards.

For type-to-select, the test should use names where folding matters: "Zèbre", "étoile", "eau", "Été", "apple" and "banana". It should check four things. Typing "é" picks "Été", and typing "É" then moves on to "étoile". Typing "é" again wraps round. Plain "e" picks "eau" and not the accented names. I also want to pin the quiet cases: when the only match is the current line, or nothing matches, there are no click or change events. Matching is per character, so "p" after "a" is not a prefix search. In the folder list, typing moves the selection but must not change Directory.

The folder-list test that builds its expected order should compare with the same collation, or it would disagree with the list on accented names. Mask matching probably needs the same folding and a character-aware "?" as well, so the mask cases should gain accented and multi-byte examples.

Finally, I want a test that starts the browser forty levels deep and checks that the current folder's line ("level39") sits past the first screenful yet between TopIndex and TopIndex plus VisibleLines. Deep paths are where a fill that is rebuilt or sorted again could quietly leave the list scrolled to the top.